The robust tests that build an export layout, first as a folder and then as a gzipped GNU tar, do not build on Windows. Setting the entries' modification times relies on POSIX-only calls and headers. On Windows, the archive writer would also read the archive path and the entry names through the system code page instead of as Unicode and UTF-8. We want these tests to compile and run on Windows and on POSIX, with the same result on both. That result is a folder and an archive whose entry names, contents and times match the layout exactly.

Right now WriteFolder joins each entry name directly onto the root path. It then stamps the entry's mtime on the file with utimensat, which is why the file includes fcntl.h and sys/stat.h. WriteGnuTar opens the output with archive_write_open_filename on path.c_str() and names entries with archive_entry_set_pathname. On Windows, fs::path::c_str() is a wide string, so the open call does not even compile. A narrow pathname would also be taken as code-page text, which mangles the UTF-8 names in the layout.

For the timestamp I'll use std::filesystem::last_write_time. The conversion goes from time_t through system_clock::from_time_t and then file_clock::from_sys, so the mtime stays tied to the Unix epoch on both platforms. Converting by hand would get the Windows file-time epoch wrong. This needs chrono and ctime and drops the two POSIX headers. The folder path should come from PathOf(entry.name) rather than raw joining, so UTF-8 names become proper native paths on Windows. I'm assuming that helper already does this; it probably lives in the robust support. For the archive, the opener is chosen with a preprocessor branch: archive_write_open_filename_w on _WIN32 and the narrow call elsewhere. Entry names go through the shared SetEntryName in the archive test support, so this header now has to be included. That helper stores UTF-8 on Windows and keeps the raw bytes on POSIX. Because of that, names that are not valid UTF-8 still reach a POSIX tar byte for byte.

The tests built on this layout should show that the folder and the archive agree on names, bytes and mtimes. Names with non-ASCII characters matter most, and on Windows they should come back unchanged. I also want to look at whether any other use of the layout in this file still relies on POSIX headers I'm removing.